The bearer-token checker for the automation gRPC server writes its token in the constructor and reads it in Process on gRPC executor threads, which may have started before the checker existed. Nothing guarantees those threads see the fully written token, so a race checker can flag it. The token must be reliably visible to every Process call, with accept and reject results unchanged.

Today TTokenChecker stores token_ through the constructor's initializer list. Process, which is non-blocking and runs on whatever gRPC thread gets the call, builds "Bearer " + token_ and compares it with the authorization value in constant time. It accepts only when diff is zero and token_ is non-empty. Those executor threads can predate the checker, and nothing between the constructor's write and their later reads gives a happens-before edge. I'd rather not depend on how gRPC hands the processor over, so I'm adding a std::mutex member, lock_. I take it in the constructor while assigning token_, and in Process while copying "Bearer " + token_ into a local expect. An atomic doesn't fit a std::string, and a lock held only for one short copy costs almost nothing.

With that, Process shouldn't touch token_ outside the lock at all, so the non-empty test has to read the local copy instead. The prefix "Bearer " is 7 characters, so expect.size() > 7 means the same as a non-empty token, and an empty token is still rejected. The comparison loop and the consumed-metadata insert stay as they are. The file probably needs <mutex> included, which I still need to check. Tests should cover acceptance of the exact token, rejection of a wrong token, rejection when the configured token is empty, and concurrent Process calls under a thread sanitizer with no report.